Each QN-01 editor keeps its own faceplate image and renders it again whenever it opens or is resized. With several instances open, every window pays the same costly render and holds its own copy of the image. The QN-01 editors should share one set of faceplate images, so that only the module's first editor at a given scale renders the faceplate.

Today each QN01Editor owns a qn01::FaceplateCache member named faceplate. paint() draws through it, and so does the faceplate callback that paintScreen hands to meterPageInk. resized() calls faceplate.invalidate() first thing, so every new window, and every resize, renders the faceplate again, even though the image is probably the same for every editor at a given scale. I plan to replace the member with a function-local static qn01::SharedFaceplate behind a static accessor, sharedFaceplate(). Both draw sites will go through it. I use a static local rather than a SharedResourcePointer like bodyCache because benchmarks need to reach it without an editor instance. It is touched only on the message thread, and I will say so in a comment.

Some things change with it. resized() must stop invalidating, since that would wipe the images every other window uses. The shared type therefore probably has to key its images by size and scale itself. getFaceplateRenderCount loses noexcept and now reports a module-wide count. Header and footer artwork should load once for the same reason. The render benchmark can no longer force a re-render by switching scales, so it will call sharedFaceplate().invalidate() while timing is paused. Tests should check that a second editor at the same scale adds no renders and that a new scale does.